The converter can only read its source from a named file and write its target to a named file, so it cannot sit in a pipeline. A source or target named "-" should mean standard input or standard output. With output going to standard output, the "file written." confirmation on standard error should be suppressible so scripts get clean output.

Right now `load` always calls `read_file` on the source path, and `save` always calls `write_file` on the target. After a complete write, `save` prints "%s file written." on standard error without exception. I want "-" to be recognised on both sides. I'll do that inside `load` and `save` themselves, not in each caller, so every converter that goes through `run_conversion` gets it. The check is `is_standard_stream`, probably from the options header, and it picks `read_standard_input` into bufIN or `write_standard_output`. Both routines hand back the same `ReadResult` and `WriteStatus` as the file versions, so the existing error codes 2, 4, 3 and 5 still apply without changes.

For quiet output, I'll give `save` a `quiet` parameter that defaults to false, so existing callers keep their behaviour. `Run` gets a matching `quiet` field, and `run_conversion` passes it through. The option parsing that sets `quiet` still needs a look. I'm also adding `report.explain(name)` after each load and save error except the refusal of a longer source, so verbose mode can name the failing system reason. Tests should check each error message together with the strerror line in verbose mode. They should also check that an empty source gives no reason line.